Saving a DXF that was read from disk changes things the file never asked for. Every line comes out with CR LF, even when the source used LF alone. A header written for another release can also carry variables that release has no place for. When a drawing is saved back, it should keep the file's own line ends, and its header should hold only variables the target release defines.

Today the ASCII lexer's line reader strips a trailing '\r' from each line and drops the fact, so nothing downstream knows which ending the file used. The writer's constant kEol is always "\r\n", so an LF-only file comes back with CR LF on every line. I'll make the lexer note whether the first line ended in CR. It only counts when that first line was actually terminated by '\n'; an unterminated first line says nothing. The value is exposed as LfLineEnds() and kept through Rewind. It stays false for binary files, where no lines exist. The file image then carries it, and the writer picks "\n" for such files while keeping CR LF for drawings made here. The code-page tests that look for "\r\n" now expect "\n".

For carried header variables I need a release-aware check, HeaderVariableDefinedIn. It uses a sorted R12 list for files up to 1009, including the old view settings. Later releases admit everything except a short list of variables that only R12 and before had. static_assert checks that both tables stay sorted, so binary search works. Tests should cover both line-end styles round-tripping and an R12 variable dropped when saving as R2000.